When Claude asks for permission, the phone shows a question that can mislead whoever decides. Long commands and file contents show only their start, so a user may allow something they never saw whole. A path with "../" inside the project folder shows as a project file, and paths outside the project are not marked. Invisible format characters can make a path, URL or command read differently from what runs. Every question should show exactly what runs, and offer allowing only when the whole text can be read.

Today displayPath cleans the path only to compare it with the project folder: it cuts that folder off the front when it matches and otherwise returns the path uncleaned. So "/home/dev/shop/src/../../.ssh/./authorized_keys" comes back raw and still starts with the project folder, and a path outside the project comes back raw with nothing to mark it. preview cuts long text with "…", and nothing else shows the rest. The texts from the CLI go to the screen as they are, so RTL overrides and zero-width characters stay hidden. "Allow edits for this run" applies to edit tools in general, whatever file they write.

I will clean every path first and resolve relative paths from the project. The path is shown relative when it lies inside the project, and otherwise whole with a "⚠️ outside the project" line. A folder like shop-old must still count as outside. All shown text goes through a single shown() helper that escapes format characters. When a question has to cut its text, the whole text goes along as a .txt attachment, and the question says where to find it. The attachment name keeps only ASCII letters and digits, ".", "-" and "_", has its leading dots removed, and is capped in length. If the upload fails, withoutAttachment leaves only "❌ Deny", so nobody allows something they could not read. editTarget gives callers the written file, so that the run-wide allow can be limited to the project. This probably needs changes in the handler, along with a sendDocument call in the Telegram client. Link previews should be off by default there, so a URL from the CLI is not fetched before anyone has read it.

Tests should pin down the outside marker, cleaned dot paths, relative paths, escaped hidden characters in paths, content and URLs, the exact "📎 Shortened here…" note for both commands and content, and the attachment's name and full content.